The headless platform always builds a call-recording fake wave output, so test-only recording code lives inside the platform itself. The platform should play sound in virtual time by default. Only the test fixture, whose sound tests inspect recorded calls, should opt into the recording fake.

Today HeadlessPlatform's constructor hard-wires waveOut to MakeFakeWaveOutput(clock). Its header comment says the wave output "records calls; plays in virtual time". So every user of the headless platform gets a recorder whose only purpose is test inspection. I'm moving the recording fake into the test support tree and giving HeadlessPlatform a maker parameter. That parameter is a plain function pointer taking the Clock and defaulting to MakeVirtualWaveOutput, so other headless users get a non-recording output without doing anything. Swapping the output after construction is the other option. I prefer the maker because the wave output needs the platform's clock, and construction is the natural moment to hand it over.

The ChordlaneTest fixture then constructs platform_ with MakeFakeWaveOutput and includes the test-side header. Sound tests still find a FakeWaveOutput behind platform_.waveOut. Every test that included the old headless FakeWaveOutput header needs its include pointed at the new location. I'll give the fixture member a comment noting that sound tests read the fake's record. A check should confirm the fixture's wave output is still the recording fake and that a default HeadlessPlatform builds and plays.